When the bill of quantities is split up by SST category, the run only checks that the totals per classification can be represented. A category's total, or the grand total of the categories, can still overflow while those totals stay in range, for example when weights of opposite signs cancel out. Such a run should stop before any output sheet is written, with the same critical "too large to calculate" message, naming the SST category.

TotalsRepresentable currently asks only UnrepresentableClassification for a label. If that comes back empty, the run goes on to write sheets. In a split-up bill the per-category sums come from run.arrDblSstWei across the tables in use. A weight of 1E+308 in one category and -1E+308 in another leave a classification's total finite. Yet one category's own sum can become infinite, or the sums can each stay finite while their grand total does not. I'll add a sibling check that runs only when lib.state.blnSplitUp is set. It walks categories 1 up to intMaxSST, capped by kRunBound so it never indexes past the array, sums each category over the tables in use with TableInUse, and keeps a running grand total. A category whose own total is not finite is named at once. Otherwise I remember the first category at which the grand total stops being finite. That ordering means an own-total overflow later in the loop still wins over an earlier grand-total overflow.

TotalsRepresentable consults this check only when the classification check finds nothing. It then reuses texts::TotalTooLarge with "SST category N". Tests should pin both paths. One is category 1 overflowing on its own. The other is a case where each category stays finite but the grand total fails at category 3. In both, expect exactly one critical message and no Out_Sheet.